Character advance widths are cached separately by each text layout object. A document lays out thousands of text boxes that mostly use the same few hundred characters in a few fonts, so every box measures those characters again. This gets worse now that a review step draws whole documents only to check which texts fit. Layouts that use the same font should reuse widths already measured.

Today TextLayout holds two mutable hashes. m_unitAdvances is keyed by a single UTF-16 unit and m_advances by string for surrogate pairs. charWidth fills them lazily through QFontMetricsF::horizontalAdvance. Because each layout is built for one box and then thrown away, the cache rarely gets a second hit. The fix is to move both hashes into a small Advances struct held through a shared_ptr. The constructor finds that struct in a thread_local QHash keyed by QFont::key(), creating it on first use. Keying on font.key() keeps layouts of different fonts apart.

I make the cache thread_local rather than a global with a mutex. It needs no locking, and a drawing thread that also builds layouts cannot race the GUI thread. The cost is that each thread fills its own copy. The shared_ptr keeps the struct alive even if a layout outlives the map entry. The map only grows, but it holds one entry per font key, which should stay small. charWidth stays const and now writes through the pointer, so the header loses its mutable members and gains the struct and an include of memory. A test should check that two layouts of the same font give identical widths, and that different sizes or families give distinct widths.